Pressing Ctrl-C a second time is meant to end the game at once and give the user back their own gamma ramps. Today that work happens inside the SIGINT handler itself, which talks to the X server and changes the fade from signal context, where such calls are not allowed. I want a second interrupt to still end the program promptly with status 255, ramps restored first where possible. I also want the program to leave anyway, after a short grace, if the main loop is stuck and never gets back to check.

Right now quit_game_event_loop, called from the SIGINT handler quit_game_event_loop_caller, calls gamma_fade_in on every interrupt. On the second one it also calls restore_gamma and then _exit(-1 & 0xff). Both touch Xlib from inside a signal handler. If the signal lands while the main thread is already in an Xlib call, that can deadlock or corrupt the connection. gDone is also a plain volatile int rather than a sig_atomic_t.

I'll make the handler only set flags. The first interrupt sets gDone, and the normal shut-down after run_game_event_loop restores the ramps through close_gamma as before. The second sets a separate leave-now flag and arms alarm(LEAVE_GRACE_SECONDS). A new function, leave_if_interrupted_twice, runs outside the handler: it restores the ramps and calls _exit. I'll call it at the top of each loop iteration and between the steps of main_program's shut-down, so a second Ctrl-C during a slow close_ipmulticast or stats print still takes effect. I considered blocking SIGINT around Xlib calls, but that would not help if the driver itself hangs. The alarm covers that case: leave_on_alarm, installed for SIGALRM, only calls _exit(255), and leaves the ramps as they are. gDone becomes volatile sig_atomic_t in both the definition and the header, and the header needs <csignal>.

Tests should pin down two things. First, a second quit_game_event_loop returns normally, and the exit with the restored ramps happens only at the next check. Second, a process that never checks still dies after the grace. In that test no handler is installed, so it is probably killed by SIGALRM directly.